Listing a KIVO HPRM sync folder does nothing today: asking the filter for a folder's contents just answers "not implemented", so no records or sub-folders ever reach the sync. It needs to list real content. Container folders should list their records, and folders of the "Client" or "Matter" behaviour should list their matters or matter records. Classification folders, including the top level and favourites, should list their child classifications and records. Favourite records should list too. For the root folder, the user's login name and whether folders may be created should be recorded, so the rest of the sync can rely on them.

Right now `GetContents` in this file ignores its folder map and mode and returns E_NOTIMPL. Nothing else in the listing runs. The remote-location and URL getters in the companion file are being filled in at the same time, and probably so is the record search that feeds `_itemLocations` and `_subFolderLocations`. This entry point is what drives all of it, so I'm writing it as a short dispatcher over a few private steps.

First, `ResetListing` clears the per-folder state. That includes permission masks, batch flags, command ids, and also the paging and incremental values (`_continuationStart`, `_isFullListing`, the `_incr*` fields). If a listing runs no record search, such as the top classification level or mode `Nothing`, it would otherwise report, or store on this folder, the state of whichever folder was listed before. Then I trim slashes from `_folderLocation` and take it as `_folderUri`. `SplitFolderLocation` parses it only when no service URL is known yet or the location contains the separator. It yields the service URL, the URI, and whether this is the record favourites or the classification favourites. A folder counts as the main folder when there is no folder map or `QuellixMainFolder` is set. If the URI carries the classification prefix, I strip it and mark the folder as a classification folder. Mode `Nothing` returns S_OK at that point with a diagnostic line, before any request.

For container folders, anything other than favourites has to parse as a record URI, and `ParseRecordUri` is expected to reject anything else. Record favourites clear the URI and search "favorite". Otherwise the search depends on the folder's record type. I look it up among the container types, and the usual behaviour decides the query (`Equals` is expected to ignore case). "Client" lists the client's matters. "Matter" lists `matterRecord:`. Anything else, including an unknown or empty type, falls back to `container:`. The record type comes from the folder map. Only the main folder, when the type is missing, asks the service, and it writes the answer back both to the map and as a root-folder property, so the lookup happens once. I could ask for the type of every folder, but that costs one request per folder for a value that only the root needs.

Classification folders go into URLs as they stand, so I check the target. "top" is always allowed. Favourites must be exactly the favourites target, or else an error is logged and E_INVALIDARG is thrown. Anything else must parse as a record URI. The children are fetched page by page with `pageSize` and `ExcludeCount`, and the paging stops once `IsMaxItemsReached` says so, both between pages and within a page. Each child becomes a sub-folder with the prefixed key, its name, its URL and a classification permission mask. Below the top, the records are then searched with `classification:<uri>`. The top level lists only classifications.

On the main folder with a map, I store the login name and `DisableFolderCreation` from `CanAddFolders()`. I log a failed put, and any exception goes through `HandleInterfaceException`, so a failure to store these facts doesn't fail a listing that has already succeeded.

Tests should cover several things. A container location with surrounding slashes and an empty service URL should end up with the trimmed location, the service URL filled in, and the query `container:<uri>`. It should make exactly one search, and there should be no record-type read or root facts off the main folder. The root folder should issue a single `RecordRecordType` read and store the type on both the map and the root pairs. It should also get the login name and folder creation allowed. Beyond that, the tests should check Client and Matter queries, the classification top level without a record search, favourites, bad classification targets, and that mode `Nothing` makes no requests.